The test fixtures still reach the editor's task, NPC and output windows through program-wide globals (TaskForm, NPCForm, EditorForm, SplashForm, MainForm). The main window is being made the owner of these windows, so the globals are going away. The fixture that builds the main window by hand creates its own task and NPC forms beside the main window, instead of the ones the main window would open. The tests should use the windows that the main window actually owns and shares its document with.

In this fixture, setup constructs a TMainForm, shows it, and then builds a separate TTaskForm and TNPCForm from Document() and places the NPC form by hand. ChangeTree adds nodes through the global TaskForm. Those forms are not tied to MainForm's own document. With the main window owning its children, that makes the tests exercise windows the real program would never have. I'll have setup call ShareDocument on MainForm->Document() so the test helpers and the frame work on one document. Then it asks the main window to open its project windows itself, rather than newing up forms that would sit outside the frame's ownership. The frame is held in a QPointer. To keep ChangeTree and future tests away from any global, I'll add TaskWindow, NPCWindow and OutputWindow accessors that ask Frame for them.

MainForm disappears as a global, but tests in this file were written against that name. So I'll keep a fixture member MainForm pointing at the same object as Frame. Then those tests compile unchanged. The other fixtures, which start the editor through StartEditor, now hold the returned unique_ptr and reset it in TearDown. Their accessors tolerate a null MainForm. Here Frame is a QPointer, so TearDown's deletion still needs a look to be sure MainForm isn't used after it. Tests should pin down that nodes added through TaskWindow land in the shared project tree, and that the NPC and task windows exist once OpenProjectWindows has run.